The memory note at the top of the sample store gives "about 41 bytes per sample", but it hides where the figure comes from and ignores the partly filled last chunks. The note should give the exact steady-state figure and a realistic one, so anyone sizing long recordings can trust it.

The header comment says each point costs five doubles stored in fixed-size chunks, plus 8 bytes per distinct time in the shared time index. For 16 signals sampled at the same moments, that is 40 bytes plus 8/16 bytes: exactly 40.5, not "about 41". The bigger gap is that chunks are fixed-size, so the last chunk of every column is usually only partly used. For moderate recordings that slack is a real share of the total, and the current estimate leaves it out.

I am rewording the comment only. It will name the chunk size of 8192, give 40.5 bytes as the exact figure, and give about 47 bytes for a concrete case: 30 days of 16 signals at one-minute steps. I still need to check that 8192 matches the chunk constant the code actually uses, or the comment will drift from the code. Nothing else changes, so no test needs to change. If there is a test, it should tie the documented chunk size to that constant.